When a publish record line fails to be written, a save waiting on it can wake and learn of the failure before the write failure has been reported to the seller. Whatever it does next may then run ahead of, or disagree with, the failure report. A waiter should never learn an attempt's outcome, success or failure, before the seller has been told it.

Today `attempt_taking` takes `lock_` once and, in that one block, raises `tried_`, then either raises `written_` and clears `failure_` or works out `stretch_began` and sets `failure_`. It then calls `done_.notify_all()`, and only after that reports through `platform::write_failure_report()`, with `succeeded(file_)` or `failed(...)`. A thread blocked in `wait_written` can therefore wake, see the attempt end, and act while the report is still unsent. The fix is to move the state update and the notify after the report. That way, by the time the attempt counts as ended, the seller has already been told.

One catch: `stretch_began` depends on the previous `failure_`, and the report path needs it. So I still read `failure_` under the lock first, but only when `!ok`, and I write the new `Failure` afterwards, in a second locked block. Splitting it this way is sound only because one attempt runs at a time and `failure_` changes nowhere else, so nothing can slip in between the two blocks. I'll state that in a comment. The `compaction_due()` check moves along with the success update unchanged. A test should block a save in `wait_written`, force a write failure, and assert that the failure report is already recorded when the waiter returns. It should check the same ordering for success.